When a new note is named by clicking somewhere else instead of pressing Enter, the app still selects the note and opens it in the editor, which pulls the user away from where they clicked. Opening should happen only when the naming was finished from the tree itself.

Today openAfterNaming clears namingNoteId_ and then always calls view.selectOnly(index) and openFocusedNote(). It does this whether the caption editor closed because the user pressed Enter or because focus left the tree. In the second case, opening the note takes the user back from wherever they went. The only thing that tells the two cases apart at this point is where focus has gone. So I check QApplication::focusWidget(). If it is neither the view nor one of its descendants, I return without selecting or opening. That needs the QApplication include.

There is an edge case: the focus widget can be null when focus leaves the application entirely. isAncestorOf with a null pointer should probably return false, so that case also skips the open, which is the reasonable result. Tests should pin two things. Finishing the caption with Enter still opens the new note in the editor. Finishing it by moving focus to another widget leaves that widget focused, with no editor opened.